The companion cannot find out which clinical tables a drug database rests on. For each table it needs the file, whether it is the sample shipped with Praxo or the practice's own, its title and its edition. Without that, it cannot warn the user when the alerts rest only on a sample.

The library interface in this header exposes VDL_GetDataBaseName through dataBaseName(), and the real VdlLibrary forwards each call to the C entry points. The session that reads the clipboard request and opens a base only ever gets the base name back. The importer now writes one "table:" meta entry per clinical table, holding the origin ("échantillon" or "cabinet"), the title and the edition, and the engine gains VDL_GetClinicalTables. What is missing is a way to reach that from the companion. So I add a pure virtual clinicalTables() to the interface and its override in VdlLibrary. It returns one tab-separated line per table, matching the documented "file\torigin\ttitle\tedition" shape, the same way dataBaseName wraps its call.

Because the method is pure virtual, every implementation has to provide it. The logging wrapper in the tests must forward it too, or it will no longer build. openDatabase will feed the result to coverageNotice. A test should pin down the exact line format: origin wording, tab separators, and one line per table including the built-in copies. It should also check that a base holding only the sample yields a notice.